Rendering a gradient is slow for bitmaps with many pixels and lists with many sources. The innermost per-pixel, per-source loop repeats work whose answer does not change across pixels. It also takes slower paths than needed for the most common cases: point sources, exponent 1, and intensities that cannot overflow. I want the gradient rendered noticeably faster. The output must stay bit-for-bit identical, including for odd lists whose count disagrees with the chain length, sources of other blend modes, NaN intensities and extreme channel values. Existing results must not shift by even one unit.

Today `render_gradient` calls `pair_sums` once per pixel pair and hands it the whole list. For every pair, `pair_sums` walks from `list->head` and tests two things on each step: that `count` records remain and that the next pointer is not null. Inside the walk, `pair_distance` dispatches on `source->kind` through a switch. `pair_falloff` compares the exponent as a float against 1.0f. The overflow guard before the vector truncation checks all three channel products against 2^31 for every source. Each of these costs little, but they sit in the hottest loop, multiplied by width, height and source count.

The number of records to visit depends only on the list, so I will count it once in `render_gradient`. That count is the smaller of `list->count` and the chain length, and it ends up as zero when the count is zero or negative, because the counting loop tests `visits < list->count`. `pair_sums` then takes the head and that number and loops with `left != 0`. It no longer needs a null check, because the precount guarantees that many non-null links. The signature changes, so I need to check for any other caller of `pair_sums`.

For dispatch, I will test point sources with a plain comparison before the switch, since they are the common kind, and leave the remaining kinds in the switch. For the exponent, the only float equal to 1.0f has the bit pattern 0x3f800000; negative zero and NaN do not equal it. So an integer compare on the bits, copied out with `memcpy` to avoid aliasing trouble, picks exactly the same cases. The 2.0f branch and the rest stay as they are.

The mode filter becomes one unsigned comparison against `BLEND_SUBTRACT`. This matches the old two-way test only if `BLEND_ADD` and `BLEND_SUBTRACT` are the two lowest values starting at zero. I still need to confirm that against the enum. Negative modes become huge after the cast and are skipped, as they were before.

The overflow guard gains a cheap first test. If both lanes of `intensity` have magnitude at most 1, every product with a 32-bit channel value lies within [-2^31, 2^31]. The values at the edge are +2^31, which comes from INT32_MIN times -1, and -2^31, which comes from INT32_MIN times 1. `_mm_cvttpd_epi32` gives 0x80000000 for both. I need to check that the scalar rule produces the same value there, or the shortcut would change output. If the first test fails, the original three-product test still runs. NaN intensity fails both comparisons, so it still falls through to the scalar rule.

Tests should compare rendered bitmaps before and after across several cases. For list shape, cover count larger than the chain, count zero, count negative, and an empty head. For modes, mix add, subtract, other values and negative values, and include radius 0. Cover all source kinds, and exponents 1, 2, a non-integer value and -0. For channels, include INT32_MIN and INT32_MAX with intensities of exactly ±1, just above 1, and NaN. Include odd widths too, since the last pair's second pixel is computed but not written.